The standings grid in the lap-timing window cuts off drivers. With a full session of eight lanes, the lower rows fall outside the grid and cannot be reached, because the grid never scrolls. Every driver of a full session should be visible in the standings at once. In any grid where rows still do not fit, they should be reachable by scrolling rather than silently hidden.

Right now the griglia helper builds every table with both scroll bars always off, and it gives each row a default height of px(255), the same height as the fixed horizontal header. MSFlexGrid1 sits in a rectangle 2235 units tall. At that row height its frame and header leave room for fewer than eight rows, so with Sessione::numCorsie lanes in use the last drivers are simply clipped. No scroll bar exists to reach them. Making the window or grid bigger would upset the fixed layout built by the rettangolo calls, so I size the rows instead. I take the grid's height, subtract twice frameWidth() and the px(255) header, and divide by numCorsie. Both the default and the minimum section size get the smaller of that value and px(255). That way rows only shrink when they have to, and the header's minimum section size cannot keep them tall.

As a fallback, the helper should allow a vertical scroll bar as needed. MSFlexGrid2, or any grid that ends up with more rows than space, then scrolls instead of hiding rows. Horizontal scrolling stays off. A test should check that with eight drivers all eight rows of MSFlexGrid1 lie inside its viewport and no vertical scroll bar appears.